When NMEA output to a chart plotter is on, the plotter sees only our own boat. The other ships and the anchored fleet do not appear, so the plotter shows none of the traffic the game simulates. The plotter should also receive the other vessels as AIS targets, and the user should be able to switch this off. Laying out chart labels each frame is also costly and should get cheaper.

Right now the frame driver runs SimulationTick and then passes whatever CollectNmea returns for that tick to host.sendNmea. Nothing describes the other vessels. I'll put AIS state on Game as aisTraffic, next to nmeaOutput, and register it with the record visitor so it can be inspected and set like the rest. The frame then calls CollectAis right after CollectNmea and sends its sentences through the same host.sendNmea channel. A second transport isn't worth it, because AIS sentences are NMEA-framed and the plotter already listens there. The NmeaOutput.ais switch defaults to 1 and is probably checked inside CollectAis. SetUpCruise resets aisTraffic to a fresh AisTraffic, so report timers and slot identities from the last cruise don't carry into the next one.

In the same frame setup, the DC gets a width cache the driver owns (textWidths_). Chart labels repeat every frame, and measuring text is the expensive step. The cache keeps one font pixel size beside its widths, so a size change probably invalidates it. Tests should cover three things. First, the ais-target replay command reports slot data only for slots that have been named. Second, switching ais off stops the extra sentences. Third, a new cruise clears the AIS state.